Several main-window test fixtures each define their own accessor for the window's overlay host, and some also keep an identical helper that waits for a dialog of a given kind to come up on the top overlay layer. These should live once in the shared base fixture so the copies stop drifting apart.

Right now the key-page test fixture has its own `overlays()` returning `window->overlays()`. It also has a `waitForDialog<Dialog>` template. That template polls with `QTest::qWaitFor` until the top `OverlayLayer`'s panel casts to `Dialog`, then calls `layOut()` before returning. The key-card-actions, root-view and location-picker fixtures repeat the same `overlays()` one-liner, and the key-card fixture repeats the polling loop without the layout step. I'll put `overlays()` and the plain polling `waitForDialog` on `MainWindowTest`, which then needs the overlay host header. After that I'll delete the copies in the subclasses.

The key-page fixture differs because it lays out after finding the dialog. Its tests probably depend on that. So rather than dropping its template, I'll keep it as a thin override that calls `MainWindowTest::waitForDialog<Dialog>(ms)` and then `layOut()`. Its behaviour stays as it is, including calling `layOut()` even when no dialog arrives and it returns null. `layOut()` is already a base helper. The existing dialog tests in these fixtures should still pass, including the key-page ones that rely on layout having run.